Error construction in the Firebird data layer is split between two places. Code builds and catches DbError values, but it creates them through the separate FbError factory: usage errors, errors built from a Firebird status, unknown-field and transliteration errors. That means two headers to include and two names to keep in mind for the one error type that callers see. Errors should be created from the error type itself, and nothing should need FbError any more. The messages and Firebird error codes that callers receive must stay exactly as they are now.

Today the transaction code includes FbError.h only to reach its factory functions. setHost, start, commit, rollback and requireActive throw FbError::usage with an isc code and a message: isc_tra_state for "already active" or "is active", isc_bad_trans_handle for an inactive transaction, and isc_bad_db_handle when the database is not connected. The destructor rolls back through a CheckStatusWrapper. If that reports a connection loss, it calls markLost with FbError::fromStatus(&check). markLost takes a const DbError&, so FbError has only ever been a set of builders that return DbError. The same pattern runs through the database, query, statement, stored procedure and query-helper code.

I want the builders on DbError as static members: usage(code, message), fromStatus(status), unknownField(name) and transliteration(what). Then the type that is thrown is also the type that makes itself, and one header covers both. I could keep FbError as a thin forwarding wrapper, but that keeps two spellings for the same thing. A free-function namespace would not fit either, since callers already write a Type::make(...) form. Moving the statics over means changing only the qualifier at each call site. Each codebase-specific argument stays the same, and so does the resulting object.

In this file the FbError include goes away. I have to check how DbError reaches the translation unit here, because this file does not include DbError.h directly. FbDatabase.h probably brings it in, since markLost takes a DbError. I need to confirm that, or add the include as the statement and helper files do. The isc_* constants also came through FbError.h in some files, so every file that loses that include must still see ibase.h. Every other call site in the Firebird layer has to switch as well: database connection-parameter parsing, disconnect, lossCause, the query's field and cursor checks, the stored procedure's parameter checks, FbStatement's transliteration check and QueryHelpers. After that I search for any leftover FbError reference before deleting FbError itself.

Tests should pin down that each usage path still carries the same isc code and message text. Examples are commit or rollback on an inactive transaction giving isc_bad_trans_handle, a second start giving isc_tra_state, and start with a disconnected database giving isc_bad_db_handle. They should also cover unknown fields, out-of-range parameter and field indexes, and statements that cannot be transliterated. For the destructor path, a loss seen during rollback should still mark the database lost, with the cause built from the status, and the error should not escape the destructor.